The test helpers convert a base-2^31 BigNum to an exact GMP integer with their own hand-written loop, and they use that loop to turn a Ratio into an mpq. Other test code already has a single GMP bridge for this. Keeping a second converter risks the two drifting apart. Exact test comparisons should rely on one trusted conversion.

Right now this header defines bigToMpz, which walks the digits from most to least significant, shifting by 31 bits each step. It then shifts by 31 times the exponent and negates when the sign is negative. ratioToMpq builds numerator and denominator from it, then canonicalizes. A second copy of the digit layout lives in test code, so any change to how BigNum stores digits or exponents must be mirrored in two places, and a mismatch would make exact-value tests compare against the wrong reference. I plan to include support/gmp_bridge.h and have ratioToMpq copy from mpqOf(r).get_mpq_t() with mpq_set, keeping its mpq_t signature so existing callers of ratioToMpq still compile.

I still need to check a few things. bigToMpz may have callers elsewhere in the tests, and those would need moving to the bridge. I should also confirm that mpqOf returns a canonical mpq_class: sign held in the numerator, and a negative denominator handled the way the old canonicalize call handled it. The source tree is also tidying Ratio sign handling with ratioTakeSign and ratioAbs, and the bridge should agree with that. A test should pin down negative denominators, a nonzero exponent, and zero.